The source does not match the project's agreed formatting style. In the SOAP read tests and in several other sources, lines are wrapped to a narrower width than the style allows. Short one-statement functions and case labels are spread over several lines, and initializer tables are packed by hand. Running the formatter over the tree therefore rewrites many files, which hides real edits in review and makes any format check fail. I want the code laid out exactly as the formatter produces it, with no change in behaviour or test expectations, so that future diffs contain only meaningful changes.

The SOAP read tests build their expected bodies from adjacent string literals and a few concatenations. One example is the versionInfo envelope, which joins kEnvelope11Start or kEnvelope12Start, two literal pieces and kEnvelopeEnd. The get-binVersionNumber, get-engVersionNumber and get-vdfVersionNumber checks each put the body call on one line and the expected literal on the next two. The currentStats and logChanged expectations follow the same hand-wrapped pattern. None of this is wrong in meaning. It simply is not what the formatter emits, so the file changes every time someone formats it.

The cause is that this code was wrapped by hand at a narrower column than the style uses. Judging from the longest lines the formatter would keep, such as the get-logChanged expectation, which runs close to 100 characters, the limit is probably 100. The formatter also prefers to keep the first argument of EXPECT_EQ on the opening line and to align the following literal pieces under the first one. It gives a trailing operand like kEnvelopeEnd its own line once a binary + expression has to break. The other sources show the same style in other forms. Tiny bodies such as put_word and release_heap collapse onto one line, and a case label sits on the same line as its return. The ternary in parse_tls and the wrapped fprintf in put_slot are rejoined or rebroken at the wider limit. Some initializer arrays are laid out one entry per line, while the kItemNames table is repacked into wider rows.

I could tune the style to accept the current hand layout, or mark these regions so the formatter skips them. Either way the tree would keep two layouts, and turning formatting off scatters markers through the tests. It is simpler to run the formatter over every affected file and accept its output as the one canonical layout. I will not edit anything by hand beyond that, because hand touch-ups are exactly what drift from the formatter again.

The point to watch is that nothing semantic moves. In the tests, adjacent literals are concatenated by the compiler, so moving a break between two literal pieces leaves the expected string unchanged. I need to confirm that no break falls inside a literal and that no whitespace is added inside a quoted piece. The same goes for the std::string plus kEnvelopeEnd concatenation: only the line break changes, not the order of the operands. In the non-test sources, merging a switch case with its return keeps kKindInt falling through to kKindInt64, so that must stay intact. The kItemNames and kCommandNames tables must keep the same entries in the same order, since they are indexed by item and command number.

The change has to cover every file the formatter touches, not just this test file. That includes the status-sending tool, the client option parsing, the load tests and the SOAP operation handlers. A partial pass would leave the check still failing. If the style settings themselves need adjusting to reach this output, that belongs in the same change so the result is reproducible. I still need to look at whether such settings already exist in the project.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites pass with identical expectations, including the versionInfo, version number, currentStats and logChanged checks. Running the formatter again over the tree should then produce no further edits. That idempotence is the real thing this work has to guarantee.